In the destination-removal test, each step that answers the Remove Destination dialog repeats the same long lookup of that dialog from the title window. The duplication makes the lines long and hard to read. The test should express each dialog interaction once, clearly, with identical behaviour.

Twice in TenDestinationsAreRenumberedAfterARemovalInTheRemov… the test schedules a zero-delay singleShot. The callback walks app->titleWindow()->findChild<RemoveDestinationDialog *>() and then clicks a button: first cancelButton, then removeAllButton. The long chain appears in both places. The surrounding code is also being rewrapped for shorter lines, so these lines are worth tidying along with it.

I'll pull the lookup into a small local lambda that captures app and returns the dialog. Each singleShot callback then reads as window()->cancelButton()->click() or window()->removeAllButton()->click(). The lookup has to stay lazy. The dialog only exists once moves->remove() has opened it and the event loop runs the timer, so I should not cache a pointer before remove(). That would be null, or would point at a dialog that is gone. Calling the lambda inside each callback keeps the timing as it is now. No other code needs changing. The existing expectations still pin the results: 9 entries after cancel, an empty moveArray after removing all, and the menu keeping its own items.